An output channel's crossover band is stored as four section types, but nothing maps those types back to the family and band type they represent. The EQ list and editor therefore cannot show the crossover row as LP, HP, PEQ, LS or HS, and tools cannot tell which family is in place. We need that reverse mapping.

Right now the crossover code only runs one way. CrossoverSectionTypes gives the four sections for a family index and a low- or high-pass choice. CrossoverMenuSectionTypes gives them for a type-menu entry. On the page, the crossover slot stores section codes above 5, so the row falls back to type 0 and shows nothing useful. I'll add CrossoverKindOf, which takes the four sections and returns the family and type. It loops over every family in kCrossoverFamilyNames with lowPass true and then false, then tries the menu's Peaking, LowShelf and HighShelf sets. Calling the existing tables means the reverse lookup can't drift from the forward one, which a separate hand-written table could.

The menu's LP and HP sets are also family sets, so only PEQ, LS and HS need the menu pass, and they report family 0. Anything that matches nothing returns the default {0, 0}. The page's ShownShape uses this for the crossover row, and the CLI crossover command builds on it. Tests should cover every family set in both directions plus the menu's PEQ, LS and HS sets, and check that mixed sets, codes like 2 or 3 in the first section, and all-zero sections give family 0 and type 0.